The sampler source and the loop source each define their own file-local per-tick helper and constants in an anonymous namespace, and several of these share names: both have a templated Tick and a kMinStep constant, one as double and one as float. Built as separate translation units this works. Compiled together in one unit, as a combined or unity-style build would do, the definitions collide and the build breaks. Both files should compile together with no change to audio behaviour.

Today this file defines kMinStep as a double 0.0001 and a template Tick<bool kTwoHeads, class R> in an anonymous namespace. Tick refreshes gain, step and, for two heads, fadeIncrement every eighth frame. SingleHead and TwoHeads call it, and RenderCopy seeds r.step from kMinStep. The loop file has its own anonymous-namespace kMinStep as a float 0.0001f, a template Tick<bool kPlainPart, class R>, and a kMinSampleRate. Anonymous namespaces only make names unique per translation unit. If both sources end up in one unit, probably through a unity build, the two Tick templates have the same template-parameter shape and collide, and the two kMinStep constants clash with different types.

I would rather give each helper a name that says which module owns it than wrap the files in named namespaces or exclude them from combined builds. Renaming keeps the code flat and readable. In this file Tick becomes SamplerTick and kMinStep becomes kSamplerMinStep, with every call site updated: both kernels and the step seed in RenderCopy. The loop file keeps its float kMinStep because this file no longer uses the name, and it renames Tick to LoopTick and kMinSampleRate to kLoopMinSampleRate, including the readiness check in CheckReady. Other sources probably deserve the same scan for shared anonymous-namespace names.

Values, types and call patterns stay the same: the step floor stays a double 0.0001, and the every-eighth-frame cadence is untouched. A test should compile the sampler and loop sources into one translation unit and check that rendered output matches the separate build exactly.